Our ZIP reader limits how large each entry may grow when decompressed, but nothing limits the whole archive. A file can hold many entries, or several names that point at the same stored data, so that reading it costs far more than its size suggests. It should detect entries that share or overlap each other's data, cap the total decompression work across the archive (counting slower methods as more expensive), and let callers tell "too much to read, split the file" apart from "file is damaged". Open errors should also come through unchanged, not be replaced by a generic message.

Today `ZipReader::open` parses the central directory into `entries_` and returns. `find` walks `entries_` linearly and returns the first match. `read_stream` rejects an entry whose declared `size` exceeds `max_bytes`, then decompresses it, and stops if the output goes past the declared size. That check is per entry only. The reader has no notion of a total, and nothing stops two central-directory entries from naming the same local header, or ranges that overlap. One stored body can then be inflated many times under different names, each time within the per-entry limit. `zip_entry_text(archive, entry)` also throws away whatever `open` reported and substitutes `kBroken`.

I'll keep two separate checks. The first runs at open time and rejects overlap. For each entry I read its local header at `local_header_offset`, check the signature, and skip the fixed fields to get the name and extra lengths. The entry's span runs from the header offset to the end of its compressed data. I sort the spans and compare each start with the previous end, and any overlap makes `open` fail with `kBroken` plus a note about shared or overlapping data. Entries whose local header is missing, or whose data runs past the end of the buffer, are skipped here because reading them already fails. That keeps the two failure paths distinct. While I'm in `open`, I'll build a `by_name_` map so `find` is no longer linear. I use `try_emplace`, so with duplicate names the first entry still wins, exactly as the old loop behaved.

The second check is a work account for the whole archive. `charge(units)` adds to `work_` and returns false once `kMaxArchiveWork` would be exceeded, saturating so later calls fail too. It has to be const and callable from the record and XML parsers, which only hold a `const ZipReader&`, so `work_` is probably mutable. In `emit` I charge each piece as its size times a per-method weight: 16 for PPMd, 4 for bzip2, LZMA, XZ and Deflate64, and 1 otherwise. A plain byte count would undercharge the slow decoders badly. The binary record reader and the XML parser charge per record or element in batches, so structures with many small pieces are counted too, not just the bytes behind them.

Callers need to know when a failure is a refusal on size or work, not damage, so the user can be told to split the file. I add `over_limit_`, reset at the top of `read_stream`. It is set both when the declared size exceeds `max_bytes` and when the work account runs out, and it is exposed through `over_limit()`. The record reader reads it to set its `refused` out-parameter. Messages for both cases now tell the user to split the file, and the work message names the entry where reading stopped. `size_text` takes `uint64_t` so it can print the work limit.

For the broken-file message, `kBroken` becomes a `std::string` built from `kZipDamaged`, which is probably shared with other code, so `fail(kBroken + ...)` concatenates cleanly. `zip_entry_text` uses `TRY_ASSIGN` so the specific open error reaches the caller.

Tests should pin down several things. An archive whose second entry reuses the first entry's data must fail to open. The zero-filled Deflate entry declared as 4 bytes must still stop quickly with the "larger than declared" error. Reading many entries whose combined output passes the budget must fail with `over_limit()` true, and a damaged entry must leave `over_limit()` false. Duplicate names must still resolve to the first entry. Reading a well-formed small archive must still succeed.